Merging the core2 branch into this branch left the Windows communicator class unbuildable. The header and its source still contain conflict markers, and several members and functions are declared or defined twice. I want one coherent class that compiles. It should keep this branch's standalone design, with its own TCP client, its Windows service pointer, its state enum and its Poco timers, and it should also carry core2's handshake give-up behaviour.

Right now the header has three unresolved conflict regions. In the first, HEAD includes Poco/Clock, Poco/Timer and atomic, while core2 includes only Clock. In the second, HEAD keeps the State enum. The core2 side of that region has the handshake timeout constant, the NoAnswerText declaration, a constructor that takes a generic WireGuardService*, and an override destructor. In the third, HEAD declares the two Poco::Timer members last so they are destroyed first. The core2 side there repeats m_firstPoll, m_polled and m_gaveUp. Separately, readPeerStatus, reportCounters and giveUp are each declared twice, and the source file defines readPeerStatus twice.

I resolve everything toward HEAD. The class declaration names no base class, and it holds a TcpClient and a WindowsWireGuardService*. An override destructor and a constructor delegating to Communicator therefore cannot belong here. The handshake state members already sit outside the markers, so keeping core2's copy would only duplicate them. One point needs care. The source defines NoAnswerText, and the give-up logic probably relies on the timeout constant. I still need to check that both are declared in the surviving part of the class and not only in the core2 region I am dropping. The constructor declaration also has to take WindowsWireGuardService* to match the definition.

In the source I keep the single readPeerStatus, the HEAD include of WindowsWireGuardService.h, and the HEAD constructor that initialises both timers, and I wrap one long sendLine call. The timers must stay declared last. A clean build with no markers and no duplicates is the first check. A test should also pin down that when no handshake arrives in time, the client gets the no-answer error once and the tunnel ends.